Nothing that depends on the suite's nanosecond clock can be tested on a fixed schedule today, because the clock always reads the real steady clock. Tests need to supply their own time, and then restore the real clock, so that time windows can be checked reliably.

Right now ZUL_COMMON::get_nano_time always returns steady_clock::now() converted to nanoseconds. Code that measures an elapsed window with it can only be tested by actually waiting. An example is probably the certificate database's password prompt, with its kPasswordWindow. I could put an interface or a link-time substitute behind the clock. A settable std::function is much smaller, though, and leaves every caller unchanged. So I'm adding zul_common_set_nano_clock, declared in zul_common_access.h, which stores the function in a file-local global. When a function is set, get_nano_time returns its value; when none is set, it falls back to the steady clock. Passing an empty function restores the real clock.

A mutex guards both setting and reading, because tests and worker threads may touch the clock at the same time. The installed function runs while that lock is held. It therefore must not call get_nano_time itself, or it would deadlock. Tests also have to reset the clock afterwards, probably in the fixture. A test should check that a set clock's values come back exactly, and that clearing it gives the real time again.